When the app is closed, for example with Ctrl+W on the main window or Quit in the tray, a background task that did not stop in time can still be running on a detached thread. The process then runs its exit handlers, which tear down library state beneath that task. Ending should skip exit handlers whenever work was left behind, so shutdown stays clean however it starts.

Today `SingleInstancePlugin`, when it has no caller-supplied way to end, uses its own lambda that flushes all streams and calls `std::_Exit`. Its comment gives the reason: the backend and its libraries may still be at work. Meanwhile the normal exit path calls `std::exit` on the status. Both the help/version answer and the end of `run()` do this, so they run exit handlers even when a pool shutdown left a task running. Copying the flush-and-`_Exit` lambda into those places as well would spread the same rule three ways. Instead I move it into one shared place, framework/process_end.hpp. The plugin takes `end_process_now` as its default. `run()` calls `framework::end_process`, which can probably pick `std::exit` or the immediate end depending on `ThreadPool::left_work_behind()`.

The help path must still report a failed write to stdout as status 1, so the flush check stays ahead of the call. An e2e case that ends through Ctrl+W, next to the tray Quit case, should show that the process ends cleanly with queued spans. Descriptor 3 now closes after the end it was asked for has begun.